Captions that print their own "Φ" in front of the aperture size show "ΦΦ8mm" when the stored aperture already reads "Φ8mm". Only a leading "Φ" should go, and only once: "8", an empty text or "8Φ" stay as they are. The same result is needed in the analysis screens and in reports.

The analysis code has its own ApertureSize. It reads ApertureText, which is the setting converted to a QString, and removes one QChar 0x03A6 if the text starts with it. That works for the analysis screens. Report captions build their size text from ReportInputs::aperture, a std::string, and probably have nothing like it, which is where the doubled "Φ" comes from. I would rather not copy the Qt logic into report code. I'll put a colour::ApertureSize next to ApertureName in the code tables. It takes a string_view, checks for the UTF-8 bytes CE A6 with starts_with, and returns the remainder as a substring or the input unchanged. The analysis function then reads the setting and calls it, and reports get an ApertureSizeOf helper.

Since this works on bytes, the prefix must be both bytes, not just one. The tests should cover these cases: "Φ8mm" gives "8mm", a trailing "+" survives, a plain "8" and an empty string pass through unchanged, and a "Φ" that is not at the start is kept. Whether the report captions actually call ApertureSizeOf still needs checking.